Saving a page today writes whatever the text area holds straight over the file. The only time the user is asked is when the grid cannot be joined back into an array. That leaves several easy ways to destroy a page. The text may have lost the level the page had. It may hold an array the game cannot read. It may have shrunk to a fraction of the page, for example after a stray "generate blank".

Before anything is written over the open page in these cases, the user should be warned and given the choice to save as it is or cancel. The same applies to the copy F5 writes to play.

Separately, when a page is opened, its field sizes should be part of the same undo step as the text.

Right now `gameForm` takes the raw text and runs `joinForSave` on it. It returns the text unchanged when there is no grid and the joined text when the join succeeds. Only when the join is refused does it ask the user, using the join's message, with the answers «Сохранить как есть» and «Отмена». No other check happens, so a text that lost its level, or that is much smaller than the page on disk, is written without a word. F5 builds its copy through `page_preview::write` and goes through no question at all.

I want a single decision point that weighs the text as the game will read it, meaning after the join. I'll call `level::saveQuestion` from the save_guard header, passing the text, its encoded size in the page's format (`page::encodedSize`), and the refused-join message if there is one. When the text is going over the open page, I also pass a `PageOnDisk`: the file's last known size and whether the page held a level. If the function returns reasons, I show them in the same two-answer question as now, with Cancel as both the default and the escape answer. Keeping the refused join as just one input to the question means the user sees one dialog, not two in a row. That is why `gameForm` no longer returns early on a refusal.

Whether the page "held a level" has to be remembered, because the text on disk is not read again at save time. A new `m_pageHasLevel` flag holds it. `show` sets it from `levelArrayStart` on the opened text. `writeTo` sets it from the text actually written. `closePage` clears it.

`overPage` should be true only when the target path is the open file's path. A save-as to a new path does not endanger the page, so there I pass no `PageOnDisk`, and only the text's own problems, such as an unreadable array or a refused join, can prompt. Without an open file I fall back to `kNewPageFormat` for measuring bytes. If `sizeAsLastKnown` gives nothing, the page comparison is skipped. For F5, I expose `mayWriteOverPage(gameText)`, which calls `mayWrite` with no refused join and overPage true. The form passes it as a callback to the preview writer. An empty returned path then means the user declined, and the form simply stops. The preview code has to accept and honour that callback, and that part still needs doing.

The sizes part: `takeSizes` currently sets the field's width and height after `replaceWholeText`, outside the text's undo step. Undoing an open therefore leaves the sizes behind. I'll replace it with `replaceTextTakingSizes`, which uses `memo::replaceWholeTextWithSizes` when the page's sizes are within range, so the settings change in the same undo step. The label update moves into `showSizesLine`. The public `replaceTextTakingSizes` can also serve «Перечитать» and restoring a version.

Tests should pin down several things. There should be no question for an ordinary save, or for a save-as of a harmless text. There should be a single question when a refused join coincides with a risk. Saving over a page whose level was removed should ask, and cancelling it should leave the file untouched. After a successful save, `m_pageHasLevel` should follow the written text. F5 with a declined question should write nothing and open nothing. On the undo side, undoing an open should restore the previous sizes. One of the new benchmarks covers the cost of `saveQuestion` on a 5 MB page.